Renaming a stored file over another stored file is not crash-consistent. The replaced file is erased first, so a crash between the two steps can leave neither file under the target name. After a crash or a cut at any point, the target name should hold either its old bytes or its new ones, never neither.

Today `rename` handles a replacement by calling `remove(to)` and then renaming `from` through `settle` with a `Rename`. The header comment admits that a crash between those two steps leaves `to` gone. The lower-level `eraseEntries` path that applies a rename in its own commit also cannot give me a single atomic swap of entries. I want the renamed file to take the target's slot and name, with the target's blocks freed, all in commits ordered so that the target's entry is never missing. So I am declaring a private `replace(Nodes::iterator, std::string_view)` next to `settle` in the class. It calls into a new `renameOver` image routine.

`replace` runs only when the target is stored; an unstored target still goes through `remove`. It has to settle first. After that it shifts the in-memory slot numbers down past `from`, and places `n.slot` at the target's slot, one lower when `from` lay below it. If freeing the old blocks fails, they count as leaked, and a dirty target's draft is released. If a commit may be visible when things fail, `stuck_` is set. A full table leaves no room to stage the entry unless it is the last, so the rename returns NoSpace and changes nothing; the crash tests should pin that case down along with the sector-straddling slots.